When a play-along pass begins, the panel decides which microphone to listen to by reading the tuner's saved choice from the settings and asking the system which input devices exist and which source is the server default. Tests cannot steer that choice without real audio hardware. The microphone choice should be replaceable from outside, with the current behaviour kept as the default, so tests can cover both the microphone-present and no-microphone paths.

Right now BeginPass decides the input inline. It opens the settings file, reads Listening/Input, and passes that to listening::ChooseInput together with listening::InputDevices() and listening::ServerDefaultSource(). If the result is empty, it shows kCaptionNoMicrophone. Because all of this is hard-wired, a test's outcome depends on the machine's audio setup. I'll move the logic into a public std::function<std::string()> member called ChooseMicrophone. This follows the panel's existing style of public fields that tests can touch, like CheckOn and HeadphonesOn. The constructor sets it to a lambda that does exactly what BeginPass does today, and BeginPass simply calls it.

I'm using a std::function instead of a virtual method or an injected device provider. It keeps the change small and lets a test return "" or a fake device name directly. The settings are still read at call time, not in the constructor, so a microphone picked in the tuner after the panel is built still applies. The header needs <functional>. Tests should check that an empty choice produces the no-microphone caption and that a non-empty choice lets the pass begin.